Test code repeats the same scaffolding over and over. Fixtures hand-build folder and file records on the scan session and bump its counters inline, and the tour programs each carry their own idle shell and host. Share these helpers so tests stay short and consistent.

In EntryPropertiesTest, the folder helper calls session.add_directory_record with the current folder_count, a zero, a fixed timestamp of 1700000000 and RecordKind::Folder, then increments folder_count. The file helper does the same through add_file_record and file_count. Other fixtures probably repeat this pattern. I want one shared support header that provides add_folder and add_file taking the session, name, inode, parent and, for files, size. The fixture then only wraps those calls. I keep ASSERT_TRUE around the folder call, because add_directory_record reports failure and that must still fail the test. The file call returns nothing to check. The counter increments move into the helpers so no caller can forget them.

The same clean-up covers the duplicated NoShell and NoHost in the two tour programs, which move to a shared header. It also covers ScriptedPrompts, which reuses RecordingMessages. That changes answers from a deque to a vector, so the way answers run out needs a check. The existing EntryPropertiesTest cases should pass unchanged. That shows the shared helpers still assign indices in order and use the same timestamp.